Some INI text never lives in a file. A grid or report layout, for example, is stored inside a report row. Today the INI reader only works from a path, so such text has to be written to a temporary file before it can be read. I want to read these bytes the same way a file is read: BOM, CRLF, CP1254 fallback and case-insensitive Turkish keys. Nothing should be read from or written to disk. Asking to save such an object should fail clearly rather than create a file.

IniFile is built around m_path. Its constructor rejects an empty name. loadIfChanged() checks the file stamp. load() opens the file, and the same function then strips the BOM, detects CRLF and falls back to CP1254. changed() calls updateFile() when auto-save is on, and updateFile() rewrites the path. To read bytes I have in memory, I will split the decoding half of load() into parse(QByteArray) so file text and in-memory text go through exactly the same path. The other option is to write a temp file and point the existing constructor at it. That still touches disk, and a later save would write somewhere nobody wants. A static fromBytes() with a private default constructor lets me skip the empty-path check without weakening it for callers.

The in-memory object keeps its bytes in m_memoryBytes and sets m_inMemory. loadIfChanged() then loads once and never stats anything. Auto-save starts off. Even if a caller turns it back on, changed() must not call updateFile(). updateFile() itself throws Error, and the sections already in memory stay intact. fileName() stays empty.

The test should pin down several things. A BOM and CRLF text reads its sections. A lowercase key lookup works, and so does a dotted-İ key like GENİŞLİK. CP1254 bytes decode. Writes with auto-save set still read back, updateFile() throws, and the value survives the refusal.